When a picture is drawn at reduced resolution, the drawing-cost model counts its cells as if its clips were set on the full destination. Drawn below full resolution, the picture goes into an image of its own, so its clips get cut to that image's size. The estimate should reflect that clipping so that costs for reduced drawings match what the surface actually draws.

Today `CellsOfDrawing` scales `toDest` by `drawn.resolution` and derives the scaled width and height. It then hands `DrawModel::EstimateOf` a band-walk callback that calls `BandWalkOf` with the picture, the scaled transform, the cell budget and the row count, and nothing about the device the clips land on. For a reduced drawing, which goes into its own image of roughly `width` by `height` pixels, the walk therefore does not cut clips to that image. The cell count can disagree with what is really drawn.

I plan to give `BandWalkOf` an optional `clipsCutTo` size, defaulting to `std::nullopt` so other callers keep their behavior. When the size is set, it calls `walk.CutClipsTo` before walking the shapes. In `CellsOfDrawing` I pass `PointD{width, height}` only when `drawn.resolution < 1`. At exactly 1 the picture is drawn whole, not into a separate image, so it gets no cut. That means this file also needs `<optional>`.

A test should compare a reduced drawing whose clip extends past the image bounds against the same drawing at full resolution. The reduced case should count fewer clipped cells, and the full-resolution estimate should stay unchanged.